Callers that keep UCI packages loaded between operations cannot tell whether a loaded tree still matches the package file and its staged changes on disk. If another process has staged or committed in the meantime, the tree is stale. Such a caller then has two bad choices: reload before every use, which costs the benefit of caching, or trust the tree and risk writing stale data. The store should expose a way to ask whether a loaded package is still current. A context's own saves must not make its package stale. Any other writer's change must.

Today the store has no notion of whether a loaded package is still current. The nvram translation layer is starting to keep contexts cached (the commit path now takes `lock_cache()` and `cached_context`). Its set and delete paths are also moving from shelling out to `uci` to in-process calls like `nvram_uci_set_path`. A cached package that another tool changed behind our back would otherwise be written back over that tool's work.

I am declaring `uci_package_current(ctx, pkg)` in uci.h, with a thin `uci_access::package_current` wrapper for callers. It forwards to `uci::package_current`, which still needs implementing. The rule I want is this: the package is current while neither the package file nor the change file in the save dir has changed since load, except through this context's own `uci_save`. A context with delta paths is never treated as current. I could simply reload on every operation, but that throws away the cache. I could compare contents instead, but that costs as much as a reload.

The tricky edge is timestamp granularity. A file written in the same clock tick as the load cannot be told apart from one written just after it, so files of the load's own tick are never trusted. After our own commit, the package is no longer current either, because the commit produced new files. That is fine: the next use reloads. An unload followed by a fresh lookup must start current again.

The test pins down the whole sequence. Each phase first sleeps 20 ms so the load tick has passed. A fresh load is current, and stays current after its own set and save. It becomes stale after its own commit, and that commit must have applied its change and emptied the change file. A second context stays current after its own save and turns stale once `stage_set` writes another change. Its commit must then merge both values (mtu 1500, ttl 9), which shows the commit rereads the package. Finally, after an unload and a new lookup, the package is current, and it is stale once another writer's `stage_set` and `commit("network")` have replaced the package file.